The paper-size test repeats the same call-and-compare block for every paper code. When one check fails, the output shows only the two numbers, not the paper code they came from. The unknown codes are also checked only through the sum of width and height. Each failure should name its paper code, each unknown code should be required to give exactly zero for both sides, and adding another known size should be easy.

The test now calls ppGetPaperSize once per code: Letter (1), Tabloid Extra (52), A4 Extra (53), Letter Plus (59), A4 (9), and the two codes with no size, 256 and 48. After each call it compares w and h with literal values. Because the expectations carry no context, a failure in this block shows the mismatched numbers but not which of the codes caused it. The two "none" cases check EXPECT_EQ(w + h, 0). That is weaker than intended, since a bad pair of values that cancels out would still pass.

I will put the cases into a small local table of code, width and height and loop over it with a range-for. Each EXPECT_EQ streams the code so a failure names its paper. The none cases become rows with 0 and 0, so width and height are each checked for exactly zero. This is a bit stricter than the sum, which is what the comment means by "none". I will keep the existing comment about the mended Extra sizes and widen it to cover Letter, A4 and the none rows. The loop that follows for 50 and 56 and the checks for 51 and 54 stay as they are, since they test sizes that differ in kind. The test should still pin the same tenth-of-a-millimetre values as before and behave the same on passing runs.